When the settings show the optional menu entries (KSJ export, KORVA GUI, Ferro CV Checker, the language menu), they appear in the menu bar without any caption text. Every visible menu entry should carry a readable caption in every supported language, so these menus can be found and used.

Menu_Captions builds the list of captions that the main window applies to its menu actions. Most entries come from C(name, row), which looks the caption up by row in the per-language text table. The four optional actions, mnu_export_ksj, mnu_show_gui, mnu_ferro_cv_checker and mnu_sprachen, are not in the list at all. So when settings make them visible, they probably keep an empty text. The text table has no rows for them, and since their names read the same in every language, I would rather not invent table rows. Instead I add Caption entries with row -1 and a single fixed text. I still need to check that the caption-applying code treats -1 as "no table lookup" and falls back to the first text for every language.

The test should switch Sprache through languages 0, 1 and 2, call Apply_Main_Texts each time, and walk the whole menu bar recursively. Every visible action that is not a separator must have non-empty trimmed text. It should also check the exact texts of the four optional entries.